Moving between pages of the welcome flow is abrupt: pressing Continue or Back swaps the page instantly, with no sense of going forward or back. The new page should slide in from the trailing edge while the old one slides out by the leading edge, both fading. This must respect the system's reduce-motion preference, and the settings gallery snapshots must still capture each page fully settled. Two related fixes: the Back button shows no visible keyboard focus, and long page text can lose lines when the layout gives its label too little height.

Today `stepChanged` clamps the controller's step and hands it straight to `stack_->setCurrentIndex`. The QStackedWidget only ever shows one page, so the change is a hard cut. Back is a flat QPushButton recoloured through `QPalette::PlaceholderText`. Nothing in its styling marks keyboard focus. Each page's wrapped text label has a fixed width but no height guarantee, so the column layout can squeeze it.

For the transition I am replacing the direct call with an `animateTo(index)` helper. A stacked widget cannot show two pages at once, and reparenting pages out of it is fragile. So I grab the stack's current look into a QLabel overlay (`leaving_`), positioned over the stack's geometry, and only then switch the index. Each of the two gets a QGraphicsOpacityEffect. A QVariantAnimation from 0 to 1 drives both, and its duration comes from a `Spring` (`kPageSpring`, 0.5 and 0.85), which is probably what other motion in the app uses. I could use a QPropertyAnimation on `pos` with an easing curve, but that would need two animations kept in step, and it would not share the spring's feel. In the value handler I turn the animation value back into seconds and ask the spring for progress. The entering page moves from `width * (1 - p)` to zero inside the stack. The overlay, a child of the view, moves left from the stack's home point.

A spring can overshoot, so `p` may pass 1 briefly. I let position follow `p` so the page settles with a little give. Opacity uses a clamped copy, because an opacity outside 0–1 makes no sense.

Edge cases decide most of the shape. If the index does not change, nothing happens. If the view is not visible, or `appearance_.reduceMotion()` is set, I switch the index at once with no overlay. Before any new transition I call `finishAnimations`, so a quick double press does not stack animations. Because it runs before the index switch, it cleans up the page that was entering. `finishAnimations` stops and deletes the animation, hides the overlay, and removes the current page's graphics effect. It also puts the page back at (0, 0), so the layout ends exactly as a hard cut would leave it. I reuse the overlay label, and each new opacity effect replaces the old one, which Qt deletes. The entering page keeps its own y while it slides.

Other changes follow from this. The header needs a `QVariantAnimation` forward declaration, the `transition_` and `leaving_` members, and `animateTo` as a private method. `finishAnimations` goes in as a public method, so tests and tooling can force the settled state. The settings gallery builds its own `Appearance` for each transparency setting, and it must set `setReduceMotionOverride(true)` so every snapshot shows the settled page rather than a frame mid-slide. For Back, I switch to a stylesheet: a translucent white label on a transparent background, with a transparent one-pixel border that becomes visible on focus. The button keeps its retain-size-when-hidden policy so the dots stay centred. For the text label, I set its minimum height to `heightForWidth` at its fixed width, so every wrapped line stays visible.

Tests should check three things. With reduce motion on, a step change switches the stack's current index synchronously. After `finishAnimations`, the current page sits at (0, 0) with no graphics effect and the overlay is hidden, including when it is called while a transition is running. Stepping again mid-transition must leave exactly one page current, with no leftover overlay once it finishes. A check that each page's text label is at least its `heightForWidth` tall would pin down the clipping fix. Gallery snapshots should stay deterministic.